Registering a class today builds its full class record right away. Startup therefore pays to build the record of every standard and test class, even ones no form stream or palette ever asks for. Registration should record only the class name, and each record should be built the first time it is actually looked up.

Right now PLAKORA_PUBLISH defines StaticClass() with a function-local static built from BuildClassInfo<Class>(#Class). Its static-init registrar then calls RegisterClass(Class::StaticClass()). That call builds the record during static initialisation just to put it into the registry under its name. Explicit registrations such as RegisterStandardClasses and the test Register functions build records the same way. The registry only needs a name and some way to reach the record, so I'll key it by a class name that exists at compile time. I'll store each class's StaticClass function pointer and call it only when GetClass asks for that name, or when a registration or unregistration under that name has to compare records.

In this macro, the registrar becomes RegisterClass<Class>(), and the record's name comes from Class::StaticClassName, so the name is spelled in one place. Keeping the record-based RegisterClass covers callers that hold a record. A duplicate name still has to raise EFilerError, and re-registering the same class must stay harmless. Tests should check that registering builds no record, that lookup by name returns the same record as StaticClass(), and that a clash on a taken name still throws.